The full-disk window test only covers the loop devices and outputs editors. It never checks that the zone text and event logic editors behave the same way when their table file cannot be written. It also never checks that leaving an editor with F11 while the disk is full is refused in the same way Save is, so that the editor stays open and the typed value is kept. I want the full-disk test to cover these editors and this route as well. Once room is back, both edited rows must reach the configuration.

Today the parameterised test runs four cases, one before the fill and one after, for the loop devices editor and for the outputs editor. Inside the test, the Grid helper chooses between only those two editors with a single conditional. At the end, a `loop` flag chooses between two hard-coded lookups: a loop device's Description, or an onboard output's PrimaryEvent. With the limit in place, the test presses Save and checks for exactly one refusal naming the table, and that the cell and the editor remain. It then lifts the limit, saves again, makes one more edit, leaves with F11, and checks rows 1 and 2 in the configuration.

That shape does not scale to more editors. Each new editor would add another branch to the ternary and another arm to the stored-value lookup. I will move the lookup into the case itself: each case carries a function pointer that takes a grid row and returns the configuration's value behind that row. There are four of these. The loop one reads `Loops.Item(1)->Item(row + 1)->Description`. The output one reads `OnboardOutputs.Item(row + 1)->PrimaryEvent`. The zone one dereferences `Zones.Item(row + 1)`. The event logic one reads the first cause through `GetCause(1)`. Zone text and event logic need their headers (Zoneframe.h and Evlogicframe.h) so the types are complete. With the lookup in each case, the final check becomes a loop over rows 0 and 1, and each failure message names its row. The Grid helper becomes a switch, with event logic as the default arm.

For the new cases I will add only two, not all four. Zone text gets a before-fill case and event logic gets an after-fill case, so each editor is tried once and both limit timings are still covered. Zone text is opened with F7 and uses the "ZoneText" table and its Description column, typed "East wing". Event logic is opened with F10 and uses "Event Logic" and "Cause 1", typed "5". These key bindings and names need a check against the windows themselves. The test also expects `ZoneTextEditor()` and `EventLogicEditor()` accessors on the window that expose `Grid()`, as the other two editors already do; if they are missing, they must be added.

The F11 route is the new behaviour to pin down. Leaving an editor stores its table, so with the disk still full it should fail the same way Save does. I expect exactly one more error, with the same table line and an OK button. After that the test checks four things: there are three messages in total, the last one is the table line, the editor is still current and visible, and the cell still shows the typed text. Every later message count moves from 2 to 3, because the third refusal stays in the log. If F11 silently switched to General or dropped the value, this would catch it.

Once the limit is lifted, the check that no table file is behind must also cover tblZoneText and tblEventLogic. Otherwise a stuck zone or event logic file would pass unnoticed.

Some edge cases to keep in mind. The stored-value functions index the configuration with row + 1, so the lookups are 1-based while grid rows are 0-based. For the numeric columns, the comparison is against QString::number, so "77" and "5" must round-trip exactly. The event logic case compares against cause 1 only, which matches the column being typed into.